Code that shares float buffers across threads can only move data through the inline-asm aligned helpers eight floats at a time. Paths that work in 128-bit chunks need the same for four 16-byte-aligned floats, so the compiler cannot split, merge or drop those accesses.

Within the AVX2 block, shared_store8 writes eight floats as two separate vmovaps of 128 bits each, and each goes through volatile inline asm with a memory operand. This keeps the compiler from fusing, tearing or eliding accesses to memory that other threads read. There is no four-float helper, though. Code that handles a __m128 (tails, or halves of a lane) would have to use plain intrinsics and lose that guarantee, or pad itself out to eight floats.

I'll add shared_load4 and shared_store4 beside the eight-float pair, written the same way: one vmovaps using an "x" register constraint and an "m" memory constraint on a __m128 cast of p. Callers have to pass a pointer aligned to 16 bytes, or vmovaps faults. The helpers sit inside the same #endif block, so they exist only where AVX2 is compiled in. Call sites that need them still have to be found and switched over. A test should write four floats to an aligned buffer, read them back, and check the values match exactly.